The WBMP functions in this header use names that start with a capital letter: EncodeUIntVar, WbmpHeader, ReadUIntVar, SaveWBMP, WbmpWhite, WbmpPackGreyRow, NewBlackWhiteImage and LoadWBMP. The rest of the project's free functions, such as thresholded, packRow, wbmpComplete and convertJpegToWbmp, start with a lower-case letter. The JPEG and GIF readers, ReadJpegGray and ReadGif, have the same problem. The mismatch makes call sites look uneven and makes names harder to guess. These functions should follow the lower-camel-case convention the rest of the code uses, with no change in behaviour.

Today this header declares eight WBMP helpers whose names start with a capital letter. They cover uintvar encoding and reading, building the header, saving and loading, the white test, packing grey rows and allocating the one-bit image. Their callers include free functions like thresholded and wbmpComplete, and those are lower camel case. The only reason the names differ is that they were written that way. Nothing in how the functions work depends on the capital. I will rename each one to the same word with a lower-case first letter: encodeUIntVar, wbmpHeader, readUIntVar, saveWBMP, wbmpWhite, wbmpPackGreyRow, newBlackWhiteImage, loadWBMP.

I considered leaving the old names in place as inline forwarders so that callers could move over gradually. I decided against it. Two spellings would keep the inconsistency visible and invite new code to use either one. The callers are inside the project, so a clean rename is cheaper. The constants WbmpMaxSide and WbmpBandBytes keep their capitals, because they are constants and not functions, and the change is limited to function names. Signatures, default arguments and the doc comments stay the same. The only comment edits are the two places that mention SaveWBMP by name ("How saveWBMP reduces…" and "which saveWBMP writes as it is"), so the prose matches the new names.

Every definition and call site has to change along with the header. In the implementation file, wbmpHeader calls encodeUIntVar, thresholded calls newBlackWhiteImage and wbmpPackGreyRow, and saveWBMP and loadWBMP use the header and uintvar reader. In the image-reading file, the BlackWhiteRows and streaming WBMP writer classes, wbmpComplete and the GIF path all call these helpers. ReadJpegGray and ReadGif in that file get lower-case names in the same pass, which means their declarations and callers move too; I still need to check where those are. The unit tests call EncodeUIntVar, ReadUIntVar and SaveWBMP and must be updated. I should also search the whole project, including any scripts or UI code, for the old spellings. The compiler will catch any C++ reference I miss, but string mentions would slip through.

The behaviour does not change, so the existing tests are the right check: uintvar round-trips to the shortest form, reads that stop at end of data or beyond 32 bits, and the exact bytes written for each sample image. They only need to compile against the new names and pass unchanged. I will not add new tests.